The program's screens share their state through globals: the game list, picker, module list, key event and tools state. Because of this, startup has to reset each of them by hand before the games screen runs. State should be owned by whoever runs a screen and passed in explicitly, so the reset step is no longer needed. That makes the screens easier to reason about and to test.

Right now RunTessaly opens the console and calls SetStartingValues. That function resets the game list, picker, key event, module and tools globals. Startup then loads "GAMEDAT.TSL" into the global Games if the file exists, and calls a parameterless GamesScreen. Every screen reaches into those globals: Games.GameList, ModuleList, Tools.Search, LastKey. Startup is the only place that puts them in a known state. Other files are moving to explicit state: a GamesSession holding a GameListState reference plus a ClusterStateRecord, a ModuleSession built on a ListCursor, and SearchStateRecord passed to the find dialog. So the entry point has to follow.

In this file I drop SetStartingValues and the includes it needed. I create the GameListState with std::make_unique, not on the stack, since the list probably holds up to 256 game records. I load it only when the file exists, using GameListFileName instead of the literal, and hand it to GamesScreen by reference. A missing save file must still give an empty list. A test should check that a fresh run starts with default state and no reset call.